The database tests are harder to read than they need to be. Some tests assert things that are not their subject. The quoting test checks how many clients an empty search returns. The mutator test checks a default setting value that the first-start test already covers. Repeated near-identical calls are spelled out one by one, and there is one-off helper scaffolding. I want each test to check only what its name promises, with the same coverage and less noise.

In the test about values with quotes and SQL, after storing each text in a setting, it also asserts that `search_clients("")` returns as many rows as `v_texts` has entries. That ties a quoting test to how search handles an empty pattern, which belongs to the search test. The test already shows harmlessness with the `select_client_by_id("' OR '1'='1' --")` check and with the exact read-back of each value, so I drop the count. In the mutators test, the `select_setting("opt_time")` equality pins a default value. The first-start test compares every setting against `s_default_settings`, and the mutators test still checks that `select_all_settings()` holds 23 rows, so that line adds a second place to edit if a default changes.

In the search test, the two `insert_vehicle` asserts for "Van_1" and "Vanx1" differ only in the id. I fold them into a loop over the ids, as the date inserts just below already do. ASSERT_FALSE inside the loop still aborts on the first failure, so the check stays as strict.

The schema helpers get the same treatment. The `CurrentFolder` class is used once, so the first-start test saves the current path, switches to `folder`, and restores it after the inner scope closes, before `cli_schema` runs. `cli_schema` loses its early return and checks `pipe` in the read loop and before `pclose`; a null pipe still gives an empty string. What must stay pinned is the same: the schema text, the default settings, and each quoting and wildcard case.